When the preview's list of missing characters gets long, the preview dock grows wider, and the main window grows with it, until it runs past the screen. The missing-characters text should wrap, so the window keeps a sane size that fits on the screen.

The missing-characters label in PreviewPanel is a plain QLabel with no word wrap. Its size hint is therefore as wide as its whole text, and a long list forces the dock to that width, then the main window, past the screen edge. Turning on word wrap lets the label break its text over several lines and stop dictating the width. The other way would be to cap or elide the text, but that hides characters the user needs to see.

With the label wrapping, the window's minimum size probably changes, and the EditorTakesTheRoomAndTheGridScrolls test then resizes a window that may no longer settle at 800×600 the way it used to. I'm raising both sizes so each still stays above the layout's minimum: the first to 1000×760, the grown one to 1300×960. The test still has to show that the extra room goes to the editor column while the grid column keeps its width.